When a user edits a result window's settings dialog and then presses Cancel, the changed values stay in the dialog's edits, spin boxes, check boxes and lists. A later OK or recompute then reads settings the user never accepted. Cancel should bring the dialog back to the last accepted settings, so that only values confirmed with OK ever drive a run.

Right now SettingsDialog::reject only hides the dialog and emits cancelled(). The widgets keep whatever the user typed, and the window reads them straight off the dialog the next time it runs. My plan is to give the base dialog a generic snapshot() and restore(Snapshot). snapshot() walks findChildren<QWidget*> and stores a QVariant per control: the value of a QSpinBox, the checked state of a QCheckBox, the current index of a QComboBox, and the text of a QLineEdit. The result window keeps the snapshot taken when the user accepts and restores it on cancel. This beats having every subclass back up its own fields, since windows such as Tdelay2Dmain are moving onto a shared AnalysisWindow base anyway.

There are two edge cases. First, a spin box owns an inner QLineEdit, so I skip any edit whose parent is a QAbstractSpinBox and let the value carry it. Second, a combo box may have been refilled with fewer entries, so restore only sets an index that is below count(). I also want addNumberEdit so number defaults are written in one place, with FormatGeneral at 15 digits. A test should check that edit, Cancel, then OK gives the earlier accepted values.